The X11 clipboard code relies on a separate error-trap helper that lives in its own header, so the clipboard depends on another unit for guarding requests sent to other clients' windows. I want the clipboard to handle this itself. When it answers a paste request, writes a piece of a large transfer, or stops watching a requestor, that window may already be gone, and Xlib's default handler would end the process. Those errors must be caught on the clipboard's own connection. Errors from any other connection must still reach whatever handler was installed before.

Three places in the owner side use the included X11ErrorTrap. The first is the SelectionRequest reply, which writes the answer and then calls XSendEvent. The second is the incremental piece write with XChangeProperty. The third is the cleanup loop that calls XSelectInput with NoEventMask on requestors that have no transfers left. Each one works on a window owned by another client, which can be destroyed at any moment. An uncaught BadWindow would reach Xlib's default handler, and that handler ends the process. So the guard itself is needed. What I want to drop is the dependency on a separate header. The trap is only ever used in this file, and I would rather keep it next to the one piece of code that needs it.

I'll write a small RAII class in the anonymous-namespace area, beside intern and the constants. The constructor calls XSync so that errors from earlier requests are not blamed on the guarded section. It then records the display, clears the flag and installs a static handler through XSetErrorHandler, keeping the previous handler. The destructor syncs again so that errors from the guarded requests arrive while the trap is still in place, then restores the previous handler. A sawError method syncs and reports the flag. The current call sites don't appear to query it, but it is cheap to keep. XSetErrorHandler takes a plain function pointer, so the state has to live in static inline members. That means the trap cannot be nested, and I'll say so in the comment. None of the three uses nest, since each is a single local in its own scope.

The handler must not swallow errors from other connections. JUCE or the host probably has its own Display open. If errorDisplay is not the trapped display, I forward to the previous handler when there is one and return 0 otherwise. Whether any other file still includes X11ErrorTrap.h needs a look before that header is removed. If nothing else uses it, it and its build entry can go.

For tests, I want to request a transfer from a helper window and destroy that window mid-transfer. The process should survive, and the transfer should be dropped on cleanup. A second test installs a custom handler, triggers an error on a different Display while a trap is active, and checks that the custom handler receives it. A third checks that the custom handler is back in place after the trap's scope ends.